The contouring dialog's tests repeat a lot of what other suites already check. The dialog's full layout table, its caption and client size, the state of its two check boxes after loading, and the smoothing, formation and segment values it hands its caller are all read elsewhere, through the terminal and through a contouring run. Any change to the form or its defaults then breaks several places at once. The dialog tests should keep only what nothing else can reach: the segment box and its enabled state after an empty load. Whatever else they pin down today should stay pinned, and they should stay readable.

The load test for the contouring dialog does two jobs today. First it walks a layout table through Espera_Disposicion. The table lists every frame, label, box and button with its parent, caption, twip rectangle and visibility. The test also checks the caption "Curvado:" and the client size 2985 by 3525, and checks that the two colour buttons are graphical. Only then does it call Load and check the results. Those checks are that A_CancelarCrv1 goes back to False, that the dialog is not always on top, that txtsegment reads "5.00", that both check boxes are ticked, that txtsegment and Label5 are enabled, and that A_Suavizar, A_Ver_Formacion and A_Segmentos come back as False, True and 5.

Most of that is observed somewhere else too. The terminal probably sees the form's layout and the ticked boxes. A contouring run reads the remembered choices of an empty store. Its test already notes "no smoothing, drawn, 5 segments" and asserts s.datos.Suavizar == False and Dibuja_Curvas == True. So the dialog test repeats facts owned by other suites, and a moved button or a changed default has to be fixed in more than one place. The terminal cannot reach the segment count, though, and neither a run nor the terminal looks at whether the segment box is enabled. That is what only this test can guard.

I will rename the test to CargaConElAlmacenVacio, drop the layout table and the caption, size and graphical checks, and drop the check-box values and the three property reads. I will keep the reset of A_CancelarCrv1, the not-always-on-top check, the "5.00" text and the enabled state of txtsegment and Label5. A short comment will say why this slice stays here. I also considered a slimmer layout table with just the segment controls. But its positions would still duplicate what the terminal sees, and its hidden-at-design-time flags say nothing about behaviour after Load. The enabled checks already cover that.

One thing is easy to lose. The old inline comment noted that the properties report no smoothing although the box is checked. That mismatch must still be tested somewhere. It is: the contouring test's Calcula_Curvado assertion on Suavizar == False for an empty store covers the property side. The box being ticked is then probably left to the terminal, and I should confirm it really sees that. The scripted presenter sequence stays as it is: unticking chkcurvAli disables the segment count, resizing restores the frame, and closing stores nothing. That is the behavioural edge I care most about.

Once the table is gone, Disposicion.h has no users, so its include goes. c_Ajustes.h probably served only the property reads. I need to check the rest of the file, and the remembered-settings test in particular, before removing it. c_Color.h likely stays for the colour-button tests further down. The triangulation dialog test has the same duplication and gets trimmed the same way. The contouring and triangle service tests also drop their own redundant Estado checks and the checks of variants that do nothing, and Cuenta goes with whatever used it.

After the change, the load test should pin exactly this: an empty store gives a segment text of "5.00", and the segment box and its label are enabled. Load also clears a pending cancel flag and leaves the dialog off top. Unticking smoothing then disables the count. Nothing here should depend on twips or captions anymore, so form tweaks stop rippling into this file.